A window that is still alive when the program ends, or one created during static initialization, can crash at exit or run into undefined behavior. Destroying a window, for example from a static object's destructor after main returns, touches bookkeeping containers that may already have been destroyed, or that were not yet constructed when the window was made. The same holds for the per-window lookup used by the event pump. Creating and destroying windows should work at any point in the program's lifetime, including during static construction and destruction. Destroying a window after SDL video has been shut down must not try to talk to a display that is gone.

Today the X11 helper keeps two namespace-scope vectors. g_watched holds a Watched entry for each SDL window: the SDL pointer, its X id, its display, and whether another client destroyed it. g_ownIds holds the X ids that ErrorHandler should ignore. Watch appends to both. DestroyWindow removes from both. DestroyedWindow and ClearIcon walk g_watched under g_mutex. The window code in another file keeps g_windows, a map from SDL window id to Window*, which the pump uses to route close and destroy events.

All of these are ordinary statics, so their construction and destruction order relative to other translation units is unspecified. Suppose some object with static storage owns a Window and destroys it at exit. Window::Destory then erases from g_windows and calls X11::DestroyWindow, which searches and erases in g_watched and g_ownIds. Any of these containers may already have been destroyed. Going the other way, a Window built during static initialization could push into a vector that has not been constructed yet. Either way the result is undefined behavior.

The fix is to create each container on first use through a function that heap-allocates it with new and never deletes it. I am choosing this over a plain function-local static object. A function-local static fixes the construction order, but it is still destroyed at exit, in reverse order of construction, so a late destroyer could still see a dead container. Leaking the container is deliberate and harmless: the process is ending, and the memory goes back to the OS. I will call the helpers WatchedWindows(), OwnIds() and, on the window side, Windows(), and point every use at them. I am leaving g_mutex, g_previousHandler and g_handlerInstalled as they are. They are trivially destructible or constant-initialized. std::mutex has a constexpr constructor, but its destructor still runs at exit, which is probably fine on common implementations, though it is worth a look.

A second hazard comes with late destruction. By then SDL may have been quit, possibly by the atexit hook registered in QuitSdlAtExit. After SDL_DestroyWindow, DestroyWindow calls XSync on the stored Display*, and that display may already be closed. So I will return early when SDL_WasInit(SDL_INIT_VIDEO) reports video is down. Skipping the removal from the own-ids list in that case is acceptable: once the display is gone, no further X errors can come from it.

There are some edge cases to keep in mind. The calls to SDL_DestroyWindow in X11::DestroyWindow and to SDL_GetWindowID in Window::Destory after SDL has quit still run. Whether SDL tolerates that needs checking, but it is outside this change. I also need to keep the same mutex discipline around every accessor call. For example, the find in ErrorHandler now calls OwnIds() three times, which is fine because each call returns the same reference.

A test should create a Window owned by a static object in another translation unit and let it be destroyed after main returns, after SDL has quit. The process should exit cleanly with no crash and no X error reported. A second case should create a window during static initialization and check that it is tracked: a close event on it should reach the right Window through the pump.